With back-face culling enabled, the cube's side faces (the ±x and ±y faces) render incorrectly. Those visible from outside get dropped while the inner sides show. Every cube face should be culled consistently with its normal, so the cube renders solid from any angle.

In `cube_triangles`, the two z faces are wound counter-clockwise when seen from outside, which matches their normals. The four other faces, y = +1, y = -1, x = +1 and x = -1, list their vertices in the opposite order. Under back-face culling with counter-clockwise fronts, these faces are therefore treated as back faces when they face the camera. They disappear exactly when they should show.

I keep each triangle's first index and swap the other two. This reverses the winding without changing which vertices or normals a face uses. Flipping the global front-face setting is not an option, because it would break the z faces. Negating normals in `cube_vertices` would also be wrong, because lighting depends on them being correct. I also add a comment stating the winding rule so that future edits keep it.

The two-segment sphere below follows the same convention and probably needs checking too. A good test computes, for every triangle, the cross product of its two edge vectors and asserts that it points the same way as the vertex normal, i.e. their dot product is positive.